The beneficiary search button on the receipts (comprovante) page is hidden, so a user can reach a beneficiary only through the tree or the go-to. The button should open a search window that finds beneficiaries by criteria and positions the page on the one chosen. The window should stay open afterwards. The screen-capture suite should also record that window.

Today the TFrComprovante constructor hides m_btnPesqBen with a comment saying the search window is not part of this version. I am wiring the button to open TFrmPesquisarComprovante as a modeless window owned by the page, with WA_DeleteOnClose. I make it modeless rather than a modal dialog so that locating a row repositions the page while the search stays available for further lookups. The callback passes the number and the name. It bails out if there is no beneficiary or collection, or if GravaComprovante fails, so unsaved edits are never discarded. Otherwise it clears the beneficiary, sets the NI and name, calls Posiciona, and then calls CarregaComprovante.

In this screen-capture file I add a step that builds the search window with a no-op callback, shows it, and sets CbCriteriosCPFCNPJ to index 3. It then runs TbExecutarClick and saves the result as "TFrmPesquisarComprovante". This needs the QComboBox and the window header. The unit test should pin down several things. Searching by name finds the one company row. Locating that row moves Ni to it, and the window remains visible. A search that matches no one clears the grid and shows the "Nenhum registro encontrado…" message.